Closing the player while a Save As export runs is refused: the window ignores the close and the user has to try again after the export stops. The heat map tool blocks the window while it works, shows no progress, and cannot be stopped. Closing should always work, with a running export stopped and cleaned up first. The heat map should report its steps, be stoppable, and never leave a half-written picture behind.

Right now TMainForm holds a raw TExportEngine pointer only while an export runs. When it is set, closeEvent calls Cancel and ignores the event, so the first close attempt does nothing visible. The wait panel is three loose widgets built by hand in CreatePleaseWait. The heat map is a TFHeatMap dialog created the first time it is shown, with its picture built synchronously by ComposeHeatMap inside the form. The export carries its own threading, progress and cancel logic directly in the form. The command-line export already passes frame and cancel callbacks, so that pattern is a natural one to share.

I want one job shape, where a job runs against a TJobReporter and then exposes a Result(), and the heat map and the export both follow it. The panel becomes TPleaseWaitPanel. A TSaveAsRunner owns the running export, drives the panel and emits RunningChanged, which calls SetCommandsForExport. closeEvent then calls CancelAndWait and goes on to close instead of ignoring the event. Per the comment there, the frames already written are removed. A THeatMapCommand built in CreateDialogs owns the heat map, so CloseRecording can call Close on it with no null check. TCommandLineExport has to move to the reporter as well. Tests should pin the heat map's three reported steps and check that stopping after step 0, 1 or 2 leaves the earlier file and no part files. The probe exposes SaveAs() so form tests can check whether an export is running.